The hook that runs the program's modal dialogs is documented and named as if it only served the edit pages. New dialogs, such as the device connection setup, need to go through it too, so tests can drive every program-owned modal dialog in place of a person.

Today the permission panel's onItemActivated shows the bool and int permission dialogs through showDialog. If the result is not wxID_OK, or GetValueCtrl is empty, it returns without writing a value. The header says only the edit pages' dialogs use showDialog, and calls the replaceable hook a "presenter", the same word used for message boxes. The device security command needs the same path for its prompt and for the FtpSecurity dialog. I rename the pair to showModal and setModalRunner, with the type ModalRunner, and reword the header so it covers all of the program's own modal dialogs. I prefer this to keeping an alias, which would leave two names for one thing.

Behaviour stays the same. If a runner is set, showModal uses it; otherwise it falls back to ShowModal. Setting an empty runner restores ShowModal, and setModalRunner returns the previous runner. Every caller needs updating, including the member panel's onAdd and probably any tests that install a presenter. A test should install a runner and check two cases: wxID_CANCEL leaves the permission unchanged, and wxID_OK with a value control writes the value. It should then restore the previous runner.